The machine's state can't be saved or restored as a whole, so a snapshot can't capture the display. We need snapshots, run-ahead and seeking to bring back what was on screen: display memory, the palette, the current mode and the frame count. The live presentation path should stay as it is.

The display keeps a DisplayState. It holds VGA memory and the palette, the mode, the frames shown with the tick of the last one, and an any-shown flag. It also holds live-run machinery: the back end, listeners, the present queue and window timing. reset_display clears this state, and until now the host's reset called it by hand in a fixed list. Other parts are now moving to registered entries with order keys, and reset_host walks those entries instead of calling each part. The display needs its own entry, or it drops out of both reset and snapshots. I am giving it order 190. That puts it after the memory map at 150 and before the screen at 200. The entry's reset is reset_display.

The entry's transfer covers mode, shown and shown_tick as pods and any_shown as a flag. Its memory covers the VGA and palette buffers as ranges. The presentation machinery is left out on purpose. Queued frames should stay queued while we run ahead unseen, and a seek already clears them itself through restart_presenting. A test should save, change pixels, palette and mode, restore, and check that all of them come back. It should also check that the present queue is untouched across a run-ahead.